Export commands currently reach straight into the main window form to get the editor picture. Export should instead depend on a narrower source of what it renders, decoupled from the form. The tests must build expectations from that same source, so they check what export actually uses.

Right now TExportCommands is built from the form f, the 3D view and the scripted choices. The tests compute the expected editor image with ui::EditorPicture(f). Once the commands take an export source derived from the form through ui::ExportSourceOf, the expected picture should come from the same source object, *m_run->source. Otherwise the test would compare against a different path than the code under test. That applies both to the file-writing check and to the Ctrl+C clipboard comparison. The Ctrl+Shift+C check, which uses the 3D view, stays as it is.

In the fixture I keep the source in a unique_ptr member declared before commands. The destructor resets commands first, then the source, then clears the companions and resets the view, so nothing dangles. The source is created after Is3DBt is clicked and right before the commands. The tests should still pin down that PNG bytes and clipboard images match RenderPicture of the source's editor picture.